Pressing Escape in a sheet (for example the account sheet) cancels it at once, even when the person has just typed a new name or changed other fields. A stray Escape throws all that work away. Escape should still close an untouched sheet immediately. When a value differs from what the sheet showed on opening, it should first ask whether to close without keeping the changes, and the default answer should be No, which leaves the sheet open with the typed text. A value typed back to its original should not count as a change.

Right now CPopupWindowAncestor::keyPressEvent only sets mHandlingKey around a call to Sheet::keyPressEvent. That makes Escape behave like Cancel: the sheet closes, nothing is sent, and whatever was typed is lost. The sheet has no record of what its fields held when it opened, so it cannot tell an edited sheet from an untouched one. The fix is to take a snapshot and compare against it.

I'll take the snapshot in openSheet, after initialize(parameters) has filled the fields, so that what the code filled in is not counted as a person's change. I'll store it as an optional QStringList. A sheet that wasn't opened through openSheet then has no snapshot and never asks. I could instead track changes through signals on each field, but that would mean hooking every control type and would flag a value typed back to its original as changed. Comparing values handles that case for free, and the test will cover it.

The snapshot walks findChildren<QWidget*>() and records values by type. For a combo box it takes the index plus the current text. Its internal QLineEdit (an editable combo) is recorded as empty so it isn't counted twice. Spin boxes are checked after line edits and contribute their text. Text edits and plain text edits contribute their plain text. Checkable buttons contribute their checked state. Non-checkable buttons are skipped, because pushing one isn't a value. The order of children should stay stable between the two calls, which makes comparing the lists directly enough.

In keyPressEvent, the question is asked only for a plain Escape with no modifiers, only while isRunning(), and only when hasChangedValues() is true. I ask question 375 through CErrorManager::AskQuestion with ButtonKey("NO") as the default and "YES" as the alternate. If the answer is No, I accept the event and return, so the sheet stays open. Otherwise the key goes on to Sheet::keyPressEvent, as it does today. The header needs the optional and QStringList includes, the member, and a public hasChangedValues(). Its comment should say that Escape cancels, asking first.

The test should cover three cases. First, an unchanged sheet closes on Escape with no alert. Second, typing in the name field and answering with the default gives alert 375 with "NO" as the default button, the sheet still visible, and the typed text kept. Answering Yes then closes the sheet without sending anything and leaves the account's name unchanged. Third, retyping the original name and pressing Escape closes the sheet with no question.